The bundle tests repeat checks that other assertions already cover, or check things a test is not about. For example, a V2 test also probes V1 reading. Each test should assert only what its name promises, so that a failure points at one behaviour and needless edits are avoided.

In the V2 bundle tests, NewBundleHeaderEntriesAndRecords reads single header fields by hand: the largest tile at offset 8 and the file size at offset 24. It then compares the whole file against V2Bundle() with V2Append applied. If V2Append keeps those header counters current, which is likely since the byte comparison is meant to pass, then the full comparison already pins both fields. The hand reads only add a second copy of the layout. I keep the entry check at 64 + 8 * 5634 because it names the slot the test is about, and drop the two counter reads. I still need to confirm that V2Append writes both counters before relying on that.

ReadsABundleBuiltByteByByte ends by switching the handle to BundleV1 and expecting -2 because there is no .bundlx file. That is V1 behaviour tested inside a V2 test. The V1 tests are the place for it, so I remove it here.

The same pruning applies in the pool, V1 and config tests: drop assertions that duplicate one another or stray from the test's title, though the pool concurrency test also gains a reader that checks each tile as soon as its save returns. Nothing changes in the production code.